Pupils and teachers each have a hand-written copy assignment, and both repeat the same long list of shared person fields: name, ids, state, and the planning fields such as room, modifications, requested and held meetings, work slots and presences. When a shared field is added or renamed, one of the two lists can easily be forgotten, and a pupil and a teacher then copy differently without anyone noticing. The shared part should be copied in one place for both kinds of person, with exactly today's behaviour kept, and the teacher copy should be covered by tests.

Right now REleve::operator= and RProf::operator= each copy nom, id_sconet, id and etat field by field, then present, salle, modifs, rdv_dem, travail_a, travail_b, rdv_eff, presences and presences_partiel. Mixed in with those, each copies its own fields: texte_reserve and entiers_reserves for a pupil, and abrege, services, id_gep and the two reserves for a teacher, with civilite clamped to 2 when it is outside 0..2. The duplication is the only problem. The risk is drift between the two lists.

I will give RIndividu a protected helper, CopieDonnees. It copies nom, id_sconet, id and etat, then calls CopiePlanningIndividu for the planning block, which probably already covers the room, modifications, meeting and presence fields. I need to confirm that it copies every one of the planning fields each operator copies today, present included, so nothing silently stops being copied. I will not use a defaulted RIndividu assignment. The copy rule in the header says an assignment copies the record's data but not its run state, and a blanket member-wise copy would break that. I make the helper protected because only the derived assignments should call it. The self-assignment guards stay. The type-specific fields stay in each operator, so entiers_reserves is still copied for a pupil and not for a teacher, and the civilite clamp is unchanged.

The header needs the declaration and a comment that points to the copy rule. Existing tests on the teacher copy check id, salle, present, rdv_eff and presences. I will add checks for id_sconet, etat, modifs, the first rdv_dem partner, travail_b and the end of the first partial presence. That pins that the helper carries all the shared data, while the existing check still shows that entiers_reserves is not copied to a teacher.